On Windows under Wine, a Ctrl-C that arrives while the program is still starting up, before main sets up interrupt handling, gets the system's default handling. That ends the process with status 0, as though tovrand had succeeded. Interrupt handling should be in place from the moment the program's own code first runs, so that such a run never reports success. Separately, tovrand should no longer be killed by SIGPIPE when its reader goes away. Its exit status should say what became of its output, as it already does for a full disk.

Today tovrand::HandleInterrupts is probably called from main or near it. That leaves a window, from process creation through C runtime start-up, in which Ctrl-C falls to the default handler, and under Wine that exits with 0. To close the window I register a TLS callback in the .CRT$XLB section. The loader calls it on DLL_PROCESS_ATTACH, before the CRT and main, and it installs the handler there. A console event that arrives while the loader runs waits for the loader, so it finds the handler in place. I prefer this to a static initializer, which runs only after CRT start-up and whose order is unspecified. The callback has to be extern "C" and NTAPI. It has to be marked used so the linker keeps it. HandleInterrupts probably also needs a look, to confirm it is fine to call that early and fine to call again if main still calls it.

StandardOutput ignores SIGPIPE only for Output::kText, which is tovdiff. I make it ignore SIGPIPE unconditionally, and the Output parameter becomes unused. A test should add a "start" step to the at-step harness that raises the interrupt before main and checks that the status is not 0. A separate test should check tovrand's status when its reader closes early.